When a file upload fails, whether it is refused for good or will be retried, nothing useful reaches the log. Someone looking into a mapping can't tell which file failed, with what code or error, or on which attempt. At the same time, a file that keeps failing on every retry must not flood the log. The wanted result is a warning for each failing file and error, repeated at most once a minute with a running failure count. Upload failures should not show up as a local database fault.

LocalFaults already rate-limits write failures. In WriteFailed it keys a repeats_ map by (what, error message), bumps a count, and logs only the first time or once kRepeatLogInterval has passed since the last log. Upload failures need the same behaviour. The uploader's permanent and retryable paths are about to report through a new UploadFailed hook on the observer, so LocalFaults needs an implementation that logs "upload refused" or "upload failed, will retry". That line should carry mapping, path, code, attempt (AttemptCount + 1), failures and error. It should not touch fault_ or announce anything.

I'll move the count and interval logic into a shared noteRepeat helper and use it for both maps. WriteFailed then keeps its behaviour, and uploads get their own map keyed by (RelativePath, message), so the same file with a different error logs on its own line. The difference with uploads is that paths are unbounded, unlike the handful of write-failure kinds. So each entry records last_at, and when a key is new I erase entries that haven't been seen for kRepeatLogInterval. That way the map holds only files that are failing now. I prune only on new keys to avoid scanning the map on every repeat. Cleaning up elsewhere would spread state around, and a size cap could drop files that are still failing.

The comparisons need care. noteRepeat returns false while the time since logged_at is under the interval, so a repeat exactly one interval later logs. The test should drive two files for 30 seconds and then advance to a minute. It should expect the second file's repeat line with failures=31, no repeat for the first file, and a separate line for a new error on the same file. It should also check that Current() stays empty and no change is announced. Every other WriteObserver, such as the logging observer and the healing test observer, must implement UploadFailed as well.